When a lost serial line comes back, the panel reopens it and carries on as if nothing happened, even when the device that returns is a different one, for example a typed /dev/serial/by-id path that now leads to another node. Readings taken after such a return should not be counted until the user confirms them with a «Принять» button, which shows only while readings are held back. The opening, closing and line-recovery logic should also stop living inside the port panel, so the panel's own tests cover only what the panel does.

Today the port panel does everything itself. It owns the QSerialPort and a PortReopener, configures the port in openPort, tracks whether it holds the port, formats open failures through SerialError, and reacts to errors and reopen attempts in its own slots. Its test mirrors that. One long test opens and closes the port, checks that an unsupported modem-line request is no failure, closes the pseudo-terminal's master to flood the port with read errors, and verifies the waiting state through panel.isLineLost() and panel.reopener(). A second test drives PortReopener::choose and delayAfter directly, and remember and candidate through the panel.

What is missing is any judgement about whether the device that comes back is the one that left. remember keeps the identity only for listed names and returns early for a typed path, so a /dev/serial/by-id link gets no identity and no comparison is possible. I am moving the port handling into a separate link object that the panel creates and listens to: readyRead, sigStatus, lineLost and lineBack. openPort shrinks to closing when the link is held and opening it otherwise, with the port name and speed. PortReopener learns to identify a port by the node its path resolves to and by its character-device number, and to describe the difference between two identities. The panel adds a «Принять» button, hidden by default. Pressing it clears the status message and emits accepted, so the held-back readings can be counted.

I could keep the reopener inside the panel and add the identity check there. But the panel would then hold the port, the state, the recovery and now the verdict on the returned device. The line-loss behaviour can be exercised without a widget, so it belongs with the link.

That reshapes the panel's tests. The open-close test keeps its core: open gives "open CLOSE 0 0", close gives "closed OPEN 1 1", and I add a second open to confirm reopening still works, so open is emitted true, false, true. The unsupported-operation case gets its own test, unsupportedRequestKeepsLine. It opens the port, emits UnsupportedOperationError on the QSerialPort found under the panel, waits, and expects the face to stay open and no status message. findChild searches recursively, so the serial port inside the link is still reachable. I include QSerialPort directly in the test, because the panel's header probably no longer brings it in.

The line-loss storm case and the identity-choosing case leave this file. They touch panel.isLineLost() and panel.reopener(), which the reworked panel may no longer offer, and they test the link and the reopener rather than the panel. They should be rewritten against those classes, and I still need to check where that happens. The properties worth keeping are these. A closed master produces one lineLost and one status naming the port. The error storm stops once the port is closed. Nothing reopens by itself until the line returns. Pressing the button ends the waiting. choose tells adapters apart by serial number, falls back on a VID:PID only when exactly one port carries it, and leaves typed paths alone.

The new part needs its own pins. A returning device with a different serial number, a different node or a different device number should be reported as different, and readings should be held until accepted. The button should be shown only in that state, and pressing it should clear the status and emit accepted. The window tests also change, because a late answer split around a stop is now closed once whole; those expectations need a look alongside this.